Message boxes across Ostrel are each built by hand. Some have an object name and others have none, and they differ in icon and in parent. The go-to-line validation warning should look and behave like every other problem report, and tests should still find it under the name it has today.

Today CGoToDlg::ReadLineNumber builds its own QMessageBox. It is a Warning captioned "Ostrel" with an Ok button, parented to the dialog, named "goToLineErrorBox", and run with exec. The main frame, the view and the search code each hand-roll the same kind of box. I want one shared helper for showing a problem report. CProblemReport can carry a Name that defaults to "problemBox", so callers that care can still keep their distinct names. I call ShowProblemBox with the caption, the message, Kind::Warning and "goToLineErrorBox", and pass this as the parent so the box still sits over the dialog. After that this file no longer needs the QMessageBox include.

The behaviour after the box must stay the same. Focus returns to m_pLineEdit, its text is selected, and the function returns false. A test should enter an out-of-range line and find the box by the object name "goToLineErrorBox". It should also check the warning icon and that the line edit has focus with its text selected once the box is dismissed. I still need to confirm that ShowProblemBox maps the kind to the warning icon and honours the parent it is given.